The flat `base/` and `shell/` source folders have grown too large to navigate. Headers are being grouped into subfolders: `base/core`, `shell/settings` and `shell/settingswindow`. The settings-window tests must keep compiling against the new locations so the reorganised tree still builds and the tests still run.

This test file includes `PathFunctions.h` and `ScopedHandle.h` from `base/`, and `OptionDlg.h`, `OptionPage.h`, `OptionServerDlg.h` and `OptionStore.h` from `shell/`. Once those headers sit in their new subfolders, the old paths no longer resolve and the file fails to compile. The split in `shell/` is not uniform. `OptionStore` and `IOptionHost` are store and host plumbing and go under `shell/settings`. The dialogs and page classes go under `shell/settingswindow`. So I sort each include by where its header now lives, not by one blanket prefix.

I could avoid editing every includer by adding the new subfolders to the include search path. That would hide the grouping and risk name clashes, so I use explicit paths instead. Local includes such as `SettingsTestSupport.h` and `window/res/resource.h` stay as they are. Many other sources and test helpers need the same edits. The real check is that the whole tree builds cleanly with no leftover reference to the old flat paths, and that the settings-window tests still pass unchanged.